Downloads write their bytes to the hidden part file through a stdio stream with a 64 KiB buffer. Large chunks are copied through that buffer for no gain. The file name comes from a random device. Downloads are benchmarked against curl over loopback, with a goal of staying within 1.05x of its time. This part of the path should be lean and predictable while keeping the same all-or-nothing behaviour.

Today PartFile opens the part file with O_EXCL, wraps the descriptor in fdopen, and sets a 64 KiB full buffer with setvbuf. write() goes through fwrite. descriptor() calls fflush and fileno. commit() calls fclose. Each attempt takes its name from std::random_device modulo a million. I want to hold the raw descriptor in fd_ and keep a std::string buffer_ for small writes. A write that would push the buffer past kBuffer flushes it first. A write of kBuffer bytes or more goes straight to the descriptor through writeFully, which probably handles short writes.

The name becomes the pid plus an atomic counter. That avoids collisions inside the process, and O_EXCL still settles clashes with other processes. The retry loop stays. A failed flush must still mark the object failed. commit() has to flush before close, and must discard if either step fails. descriptor() must flush before the descriptor is handed to kernel copies. Tests should pin down several points:
- mixed small and large writes come out byte-exact, in order;
- a write whose size equals kBuffer is handled correctly;
- descriptor() sees all earlier writes;
- a failed commit leaves no part file behind.